When an older file of the same size is put back over a source file (for example with cp -p or tar x), the backup preview has no way to say the copy will be overwritten. The preview and the run should agree on such files, and the preview should label and count them.

Today PreviewKindName knows "new", "size", "newer", "replace" and the rest, but it has no word for a source file that is older than its copy. The backup side probably already copies such a file when the times differ. The preview has no Older kind, so it cannot list that case as a file to copy. I am adding the Older kind with the name "older". The question "is this a file the run copies" is repeated as a chain of kind comparisons in the GUI model, in the CLI printer and in the tests. Each chain would need Older added by hand, so I am moving the check into one PreviewKindCopiesFile function that covers New, Size, Newer, Older and Replace.

Replace now also covers a destination entry of another kind, with was/becomes set. Callers still filter by becomes, for example so a link or folder is not counted as a file or given a size. The tests should put an older, same-size file back. They should then check that the preview gives it the Older kind, that the preview counts five files with the right bytes, and that the real run writes "then".